The backend contract suite does not yet cover three behaviours, and backends may differ on them. First, a queue's depth limit must count uncommitted puts from every connection exactly, without losing room that one connection set aside for puts it never made. Second, expired messages must never be returned by a get or a browse, and must leave the queue. Third, exclusive input opens must keep out every other input open, from the same connection or another. Each backend should be held to the same answers, so applications see one queue manager whatever stores their messages.

The parameterised contract suite already checks that the depth limit counts every priority and unfinished gets. It says nothing about uncommitted puts made by a second connection. It says nothing about message expiry, and nothing about input exclusivity. Those are the places where a store that keeps per-connection state out of the shared database can drift. Today OpenQueue on a connection only looks a queue up and there is no CloseQueue, so exclusivity could not even be expressed. The interface is gaining OpenQueue(name, options) and CloseQueue, and QueueInfo is gaining def_input_open. The tests should be written against that surface, and the one-argument OpenQueue stays a pure lookup.

For the depth limit I want exactness in both directions. Connection a puts eight messages under syncpoint on a queue with max_depth 10. b then gets exactly two more in, one with syncpoint and one without. After that, every further put from either side is refused with MQRC_Q_FULL, syncpoint or not. After a backs out and b commits, the depth is 2, and b can fill the queue again with mixed puts. The reverse order matters too: a makes three uncommitted puts, and b then fills exactly the remaining seven. That catches a backend that reserves room in chunks and strands it, or one that counts only its own pending puts.

Expiry is in tenths of a second. Messages expiring in 2 or 3 tenths sit alongside one of 600 and one unlimited. I sleep 600 ms, which is well past 0.3 s and far from the minute, so the test is not flaky on a slow machine. The cases are: a syncpoint put that expires although it is not yet committed, and a message claimed under another connection's unit of work that expires while claimed and never shows up after backout. Browsing must skip the expired ones and the depth must drop. A probe browsed right after the put must report 599 or 600. That pins "rounded up, never more than it was put with". After the sleep, the lasting message must report at most 595 and at least 300, and the unlimited one MQEI_UNLIMITED.

The full-queue case matters separately. SMALL, probably defined by the fixture with a depth of 2, holds two expired messages. A plain put and a syncpoint put must both succeed, because a put to a full queue has to clear out expired messages rather than refuse.

For exclusivity, a helper opens and immediately closes, treating MQRC_OBJECT_IN_USE as the only acceptable failure. While a holds Q1 exclusively, b is refused for shared, as-queue-default and exclusive input, and a's own second input open is refused too. Output plus browse still works, and another queue is unaffected. With two shared opens, an exclusive one fails until both are closed. A queue defined with def_input_open MQOO_INPUT_EXCLUSIVE must report that from OpenQueue, and MQOO_INPUT_AS_Q_DEF must then act as exclusive. Resetting a connection must release its opens without an explicit close.

Alongside this, the SQLite backend probably needs the schema additions and connection pages its header comment now describes. The in-memory backend and the C layer need a look as well, since MQOPEN and MQCLOSE must reach the new calls.